Running the tool from a POSIX terminal whose locale is Japanese Shift_JIS (for example `LANG=ja_JP.SJIS`) has no coverage. A merge like `a+b` into a Japanese-named output should create the correctly named `.mot` file with the merged content and report in Japanese. That behaviour needs to be pinned down.

The promise table already covers a UTF-8 Japanese terminal (JapaneseTerminal), a missing UTF-8 locale, and English terminals. Nothing exercises a legacy multibyte Japanese encoding. In such a locale, argv bytes and the terminal's output encoding differ from UTF-8. The filename `HYO` has to survive conversion and come out as `HYO + ".mot"`, and the status line should still be the Japanese CREATED message rather than EN_CREATED. `HYO` is probably chosen because its Shift_JIS bytes are awkward, for instance a trail byte that looks like an ASCII path character. That would make a byte-wise path or extension handler go wrong.

I'll add one posix-only entry next to the other terminal cases. It uses `terminal({"LANG=ja_JP.SJIS"})`, inputs AB, exit code 0, and expects MERGED in the single created file. I leave off the trailing `true` that neighbouring entries carry, because this case doesn't need whatever that flag signals. The code that handles non-UTF-8 locale conversion still needs a look to confirm it passes this case.